Typing into the grid's search box slows down badly on large grids. On every keystroke the highlighter rewrites every base cell in the range. That includes the many cells that hold neither the search text nor any character needing HTML encoding, and each of those writes costs a change notice and a repaint. The highlight should stay exactly as it looks today, and removing it must still restore every cell to its original text. What should change is that only cells whose stored text actually changes are written, so that the cost of a keystroke tracks the matches rather than the grid size.

Right now TagCellText always builds a new string. With an empty search it returns HtmlEncodeEntities of the text. Otherwise it walks the text, wrapping each match in the open and close tags and encoding what lies between. UntagCellText likewise copies the text and runs its removals every time. Then rewriteRange calls ops.setText on every non-merged-non-base cell with whatever change produced. Even when the result equals the stored text, each cell gets a write. The test infrastructure counts these as GridChangeKind::Text notices, and the widget repaints each one. On a large grid this per-keystroke cost across every cell is the lag.

I plan two layers of fix. In rewriteRange, I'll compare the changed text against s.GetGridCell(c, r) and call setText only when they differ. I compare against GetGridCell, not the GetCellEx value fed to change, because the stored text is what a write would replace. This check alone would stop the writes, but every cell would still be encoded or untagged just to be compared. So I'll also make both transforms return their input untouched when nothing can change. For TagCellText that means the search is empty or not found (using the same case sensitivity, which I'll hoist to the top) and the text holds none of <, >, & or ". Those are the characters I take HtmlEncodeEntities to touch, and I should double-check that against its body. For UntagCellText it means there is no < and no &, since then there is neither a tag nor an entity to decode. Returning the same QString shares its data instead of allocating a new one.

Some edge cases. An empty search over text containing entity characters still has to fall through to the encoding path, so the early return must require both conditions. An empty cell contains nothing and is skipped. Cells with quotes or ampersands still get rewritten, both when highlighting and when unhighlighting, because their encoded form differs from their stored text. That is unavoidable, and it preserves the round trip.

The test should build a small store with a mix of cells: matches differing only in case ("alpha", "Alps"), entity-bearing texts ("a&b", "x\"y"), plain non-matching texts, and an empty cell. It should count Text notices through a listener set as the ops owner. Highlighting "al" should write exactly four cells, and the stored forms should be checked. A following UnHilightInGrid plus a highlight for "alp" should write four plus four, and a final unhighlight should write four and restore every cell to its original text.